Once a source has more lines than an int can number, the reader keeps counting: the line counter overflows and later lines get negative numbers, so any message about them points nowhere. Reading past the last representable line number should fail with a clear error that names the source, and each further attempt should fail the same way.

Today `nextLine` increments `lineCounter` before anything else, even when the source has already ended. At `INT_MAX` the next call overflows, which is undefined behaviour and in practice wraps to a negative line number. I want the check to sit ahead of the increment. At the end of the source I still step the counter, but only while it is below the maximum, and I return nullptr as before. A source that ends exactly on line `INT_MAX` is therefore no error. If a real line remains once the counter is at `INT_MAX`, I throw a runtime_error: "Source 'name' has more than 2147483647 lines: numbering ends at line 2147483647". When there is no `sourceName`, it begins with a bare "Source".

I throw before reading the next line and before touching the counter or `currentLine`. That way the line stays unread, the last numbered line keeps its text, and every repeated call raises the same error. I considered clamping the counter silently, but that would number several lines identically and hide the problem. Tests should start each kind of reader just below `INT_MAX` and cover both a source that is too long and one that ends exactly at the limit, plus the unnamed case and concatenated lines. The parser's counters for lines, instructions and directives can wrap in the same way, so they should stop at `INT_MAX` as well. The assembler should probably report the failure as a read error.